Converting a value back to plot units sometimes lands one unit short of where it started. As a result, points drift by one plot unit each time axis values and the outline are recomputed from each other. A whole plot unit taken to a value and back should return exactly the same unit. Values that genuinely fall short should still truncate as before.

Today CmToPlot multiplies centimetres by 1000/25.4 and truncates the result toward zero through ClampedTrunc. When the centimetre value was itself produced from a whole plot unit, via PlotToCm or an axis scale's FromPlot, floating-point error can leave the product just below that integer, for example 99.9999999. Truncation then drops it to 99. Each pass between values and outline can lose another unit. Switching to plain rounding would fix the round trip, but it would change the documented truncation for real fractional positions. Instead I snap to the nearest integer only when the product is within 1e-6 of it, and otherwise keep truncating. Clamping and NaN still go through ClampedTrunc.

The header comment needs to describe the snap. A test should run p from -3000 to 3000 through ToPlot(FromPlot(p)) on several scales, including offset, negative-direction and logarithmic ones, and expect no point to move. It should also check that CmToPlot(2.54 - 1e-3) still gives 99.